The test bus mock can only start dbusmock templates such as "networkmanager" or "logind". Some tests need a service that has no template: a bare object on a given bus name, path and interface, whose methods and properties the test adds itself through dbusmock's org.freedesktop.DBus.Mock interface. Today that means hand-rolling the python3 process, the environment and the wait for the name. The mock should start such plain objects too, with the same 10 s wait for the name, and stop them together with the templates.

Right now BusMock::startTemplate does everything in one body. It creates the QProcess and points DBUS_SESSION_BUS_ADDRESS at our private bus. It builds the argument list "-m dbusmock --session --template name", with "--parameters" appended only when parameters is non-empty. Then it runs /usr/bin/python3 and waits until the bus name is owned. A plain dbusmock object is started the same way. The only difference is the arguments after "--session", which are the bus name, the object path and the interface instead of the template options.

So I split startTemplate. A private startMock(arguments, busName) keeps the shared work: the environment, merged channels, the python3 launch, the name wait, and handing the process over to m_templates. It puts the fixed "-m dbusmock --session" prefix in front of whatever arguments the caller passes. startTemplate builds its template arguments and the optional parameters, then calls startMock. The new public startObject passes {busName, path, interface}. Copying the launcher into a second method would duplicate the wait-and-own logic and let the two drift apart, so I don't. Because objects go into the same process list, stopTemplates already stops them. Its header comment should now say "templates and objects". The header also gets the startObject declaration and a comment explaining that the object starts empty until the test adds to it through the Mock interface.

I also wrap the long dbus-daemon start call differently; its arguments stay the same. A test should pin down that startObject returns true once the name is owned. It should also check that the object's interface can then be filled through AddMethod or AddProperty, and that stopTemplates makes the name go away.